Track scanning only really works when the dump is byte-aligned. Many real dumps are not: the sync, the header after it, and the header's repeat one revolution on can start at any bit. On such a track the scan can report that no header was found, or that there is no sync mark, even though a drive reading bit by bit would find both. On an 8192-byte NIB dump it can also miss the repeated header and fall back to the slower period estimate. Scanning should find syncs, headers and repeats at any bit offset, as the drive does.

Today `scanTrack` runs two byte-level prechecks, `hasSyncMark` and `hasHeaderByte`, and then walks the dump with a `GcrBitReader`. It calls `reader.findSync()` to reach each sync and peeks the raw byte there for the 0x52 header start. When a plausible header turns up on a NIB dump, it reads the header's `kHeaderGcrBytes` raw bytes. `findRepeat` then compares them with `std::equal` at each byte offset of the tail, from `size - kHeaderGcrBytes` down to the earliest allowed start. So the repeat is only found when it starts on a byte boundary. `hasHeaderByte` probably only looks for a whole 0x52 byte, so a track whose headers all sit off the byte grid is turned away as `kGcrHeaderNotFound` before the bit-level walk even starts. `hasSyncMark` probably has the same byte-grid limit.

`GcrBitReader::findSync` and its helper `skipBytesOf` are going away in favour of `findSyncEnd`. That function finds sync ends a word at a time by ANDing shifted words together, so `scanTrack` has to move off the reader's sync search anyway. I will keep a plain bit position `at`, counted from the dump's start and allowed to run past the end. The first bit counts as following a sync. To search for a sync from `at`, I ask `findSyncEnd` for ends between `at + kGcrSyncMinimumOnes` and `at + kGcrSyncBitBudget`. No end can come sooner than ten bits in, and the drive gives up after its budget. If nothing turns up, `at` moves on by the budget and the header budget is charged, as before. The no-sync-mark check becomes one `findSyncEnd` over the whole ring, and I drop `hasHeaderByte`, because the walk itself now sees headers at any bit. The header read moves into a small helper that seeks to the bit, checks the raw 0x52, and decodes eight GCR bytes.

For the repeat, `findRepeat` takes the header's bit offset and compares bits rather than bytes. `rawBitsAt` gives the first 64 raw bits. The remaining 16 come from the word at `header + 64`, shifted down by `kTailShift`, so only the bits that belong to the ten header bytes count. I could run the full comparison at every bit of the 2048-byte tail, but that means two 64-bit reads per bit. Instead I first check the raw byte at that bit against the header's top byte, using the byte pair at `at / 8`, and only then compare the full words. The search bounds become the old byte bounds times eight, so the latest candidate still ends inside the dump.

On the edges: at the latest candidate, the pair read touches `byte + 1`, which is still inside the dump. The second word there reaches past the end, but the shift drops every bit beyond the eightieth. Because `at` may exceed the ring, the header's start is taken modulo `ringBits` before finding the repeat and before cutting. The cut becomes `track.subspan(start, repeat / 8 - start)`. Rounding down to the byte keeps the cut within the sync before the repeat, which I will say in the comment. Skipping past an unmatched header now moves to the byte `kSkipPastHeader` on, at bit 0. The wrap test becomes `at >= ringBits`.

The test file's reader-based sync test goes with `findSync`. I will replace it with a small bit-by-bit reference search, and the index agreement test can check against that. `patternD64` moves to the shared test encoder.

Tests should pin down several cases. A NIB dump shifted by a few bits must still be cut at its repeated header, to the same length as the aligned dump. A G64 track whose header sits off the byte grid must report the right track and sector. A track with no ten-bit run must still report `noSyncMark`, and a sync that runs across the end of the ring must still count.